File dialogs always open in the same default folder, so a user saving or loading several files has to navigate back to their working folder every time. Each kind of file dialog should start where the last one of its kind was confirmed during the run.

Today the working-state header holds only the source images, the shown image, the canonical texture coordinates, and the merged face and its texture. Nothing remembers where a file dialog was last confirmed. ChooseSaveFile takes a message, a default name, a wildcard and a style, but no starting folder. Every dialog therefore opens wherever wxWidgets defaults. I want per-kind folder memory for the length of a run. It fits with the other global state: declared extern here, defined beside ObjectResult, and passed in by the main window like everything else. I don't want it as a static inside the dialog helper, because then the libraries would reach it by name.

ChooseSaveFile gains a FileDialogKind argument, and its callers will need updating. The test fixture's MainWindow reset now sets dialogFolders back to a fresh value, so tests don't leak folders into each other. The recorded ShownDialog now captures the dialog's directory. A test should check that a second dialog of the same kind starts in the folder confirmed by the first. It should also check that a different kind keeps its own folder, and that a cancelled dialog changes nothing, which still needs a look in the dialog code.